Opening a bank file currently writes to it before we even know it is a bank. A zero-byte file, a non-SQLite file or a foreign SQLite database that fails the bank check can be left changed, for example switched to write-ahead logging or left with a stray -wal file. A bank whose file or folder is not writable cannot be opened at all, when it should be browsable and the user should be told once that it is read-only. Engine errors should also say which kind of failure happened (busy, disk full, and so on) so the user gets a useful message.

Today `Database::open` always asks SQLite for `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` in Create mode. Straight after opening it runs `PRAGMA journal_mode=WAL`. The comment says this is on purpose: touching the file makes a non-database fail early. The cost is that the file gets written before anyone has checked that it is a bank. A zero-byte file can come out as an initialised database. A real SQLite file from another tool has its journal mode switched even if `prepareBank` rejects it a moment later. When the folder cannot take a journal, or the file itself is write-protected, the WAL switch fails and the whole open throws, so a read-only bank can never be looked at.

My plan is to make switching to WAL a separate, explicit step, `useWriteAheadLog()`, and have `open` do it only for a freshly created file. Existing files are opened without any schema-changing pragma. I'll also add a third `OpenMode::ReadOnly` that maps to `SQLITE_OPEN_READONLY`. With it, `prepareBank` can check the file through its own throwaway connection that cannot write. That becomes `verifyBankFile(path)`, which runs the table and column checks the current code does on the main handle. Only once that passes does `prepareBank` switch to WAL and create indexes and the settings row. I rule out running the check on the main connection first: even without the pragma, a read-write handle leaves room for accidental writes. A read-only handle guarantees that a refused file keeps every byte.

For ReadWrite on an existing file, I decide up front whether to open read-only. I test `access(W_OK)` on the file and on its absolute folder. The folder matters because a writable file in a non-writable folder still cannot get a journal or the -wal/-shm files. I store that decision in `readOnly_`. `isReadOnly()` also consults `sqlite3_db_readonly`, so it still answers correctly if SQLite falls back to read-only on its own. When the path does not exist I skip the check, and SQLite reports the missing file as before. `prepareBank` then returns early for a read-only bank, without WAL, indexes or settings, so it can be browsed. Any write fails at once with an `EngineError`.

For the error kind, `EngineError` gets a `code` that defaults to 0, meaning the failure is the adapter's own. Because `sqlite3_extended_result_codes` is on, the codes coming back from `step`, `exec` and `sqlite3_extended_errcode` are extended, so the constructor masks them with 0xff down to the primary code. `fail()` passes `SQLITE_MISUSE` when there is no handle. The open failure path and `execNative` pass their `rc` too. The schema-check errors keep code 0.

Beyond this file, the header needs the new enum value, the member, and the documented behaviour of `open`. Schema code needs the verify/prepare split. Start-up probably needs to tell the user once when the bank is read-only. The call sites that show errors still need a look to see whether they use `code()`.

Tests should pin the byte-for-byte promise. For a zero-byte file, a non-SQLite file, a rollback-journal SQLite file without bank tables, and one missing a column, the bank must be refused, the bytes must be unchanged, and no -wal file may appear. Another test opens a bank in ReadOnly mode and checks that the start-up notice is shown exactly once, that a writable bank gets no notice, and that a delete throws `EngineError`.